Several remote-control requests are answered 0 "OK" even though they did nothing, or did something other than what was asked. A load by genre, artist, album or playlist that matches no song empties the zone's list and names a selection that does not exist. A volume or song index that is not a number is read as 0 or as its leading digits. A ramp time outside its range is ignored without complaint. Other cases are an unknown DX plug-in name, a subscription for a device that is not in the project, unsubscribing an ID that does not exist, and "next" on an empty zone. Each of these should be refused with its family's error code and message, through the HTTP port as well, and should leave the zones, the ramp time and the subscriptions unchanged. No message box should appear.

The action families are now being tightened so that these requests are refused. Song loads check whether their query finds any song and answer -2 "No song matches the selection" when it finds none. The song index and volume are parsed strictly and answer "Invalid Song Index" or "Invalid Volume". The ramp time answers -1 "Invalid RampMS". The plug-in, subscribe, unsubscribe and XportNext actions get their own refusals. The per-family tests already cover the direct path. What this HTTP test file has to prove is that the same codes and messages travel through the port unchanged, and that nothing is touched on the way.

Two rows of the existing table stop matching. SetInitialDXPlugin with "Amplifier" expected "OK". With the plug-in name now checked against the known plug-ins, that row probably needs the real name, "Mono Amplifier"; I still need to check the name against the plug-in list the test environment provides. Subscriptions are the other concern. SvcSubscribe now has to resolve NotificationDevice to a device of the project, and this fixture has no project devices wired in. So SetUp builds a CDeviceDescription for device 2 and installs a device lookup on the CRemoteControl events that returns it for number 2 and null for anything else. That keeps the existing successful subscribe row working, which presumably names device 2; I should confirm that. It also lets device 7 be refused.

I add table rows for device 7 and for unsubscribing ID 99. The 99 row goes before the row that unsubscribes 1, so the refusal is checked while a real subscription exists. Otherwise "Unsubscribe failed" could just mean the list is empty. The coverage check at the end of the table test still requires every action name except the shutdown action to appear, so nothing is lost there.

The new test sets a known state first: zone 1 loaded by genre Rock with queue {3, 4}, volume 30, the current song recorded, and the app's ramp time captured. It then runs each refused case and checks the code and message. After every case it checks that the queue is still {3, 4}, the selection name is still "GENRE: Rock", the current song and volume are unchanged, the ramp time is unchanged, and the subscription count is 0. It ends by asserting that zone 0 still has no songs and that env.boxes is empty, so a refusal never shows up as a failure dialog.

The edge cases worth listing are these: the album of a different artist, which is a real album and a real artist that don't match each other. "5%" as a relative volume. Ramp times of 1 and 30001, which sit on either side of the range. A missing RampMS. "Next" on zone 0, which never had a song.

The case type these tests use is currently defined locally in the song-action test file. Since both files need it, it moves into the shared test support, and the song-action file drops its local copy. That support header also needs a look to make sure it pulls in what the struct needs. I also include RemoteControl.h and DeviceDescription.h here for the cast and the device object.